Several parts of the program each carry their own small helpers for low-level file byte work. There is a "write everything to a descriptor" loop and a "do these two files hold the same bytes" check, and the copies differ slightly from one another. The copy/move runner, the file journal and the tag rewriter each have their own. These should be one shared implementation that every caller uses, so that copying, verifying and restoring files all handle partial writes, interrupted calls and comparison results the same way. The program's behaviour should stay as it is.

In the copy/move runner, `WriteAll` loops over `::write` and retries on `EINTR`. It gives up on any other negative return, but a zero return would leave `size` unchanged and the loop would spin. The tag writer's `writeAll` treats `put <= 0` as failure. `CompareFiles` opens both paths and reads the first in chunks. For each chunk it reads the second until it has the same count, and it reports a mismatch or an early end as `EIO`. On a clean end of the first file it checks that the second has nothing more to read. It returns 0 or an errno. The journal does the same job with `std::ifstream` in `sameContent` and only answers yes or no. Keeping these copies in step is the real problem.

I'll delete both local helpers here and use the shared ones. `CopyToTemporary` wraps its buffer in a `std::string_view` for `WriteAllBytes`. The shared helper must keep `errno` set when it fails, because the caller still reads `errno` right after. The shared `CompareFiles` has to keep the contract of 0 on a match and an errno otherwise, with a difference reported as an error. The verify step here probably relies on that value. The journal's settle step will call it as `CompareFiles(path, newPath) == 0`, so a failed open or a difference must never come back as 0.

This file's includes need a look once the helpers are gone. `<cstring>` and `<vector>` may still be needed for the copy buffer. Tests should cover several cases. A verified copy of identical files should succeed. The comparison should catch files of equal length that differ, and a target that is shorter or longer than the source. A write failure during the copy should come back as its errno. The journal should still finish a cross-device move only when the placed copy matches.